After an update, the first login to a company created by an older version freezes for a few seconds while the database is brought up to date. Nothing shows that work is going on, so users may think the program has hung. The pointer should show a busy state during this wait and go back to normal afterwards, whether the update succeeds or fails.

In Login::Command1_Click, the code calls Connessioni::apri with the form's parametri and then CreazioneDatabase::aggiorna inside a try block. For a company made by an earlier version, aggiorna adds the newer columns and fills the older rows. The first time after an update this takes a few seconds and blocks the event loop. Meanwhile the cursor stays the normal arrow, so the window looks hung.

I will set QApplication::setOverrideCursor(Qt::WaitCursor) just before aggiorna. I will not put it before apri, because the slow part is the update, not the connection. The restore has to run on every exit path. The catch clauses, such as the one for ServerInRiavvio, probably show dialogs, and a stuck wait cursor over those would be wrong. A manual restore at the end of the try and in each catch is easy to miss, so I will use a qScopeGuard declared inside the try. It restores the cursor when the block is left, whether normally or by an exception, before any handler runs. That needs the QScopeGuard include. A test should confirm that the override cursor stack is empty after a successful update and after aggiorna throws.